Tavo now keeps its files in three places: the dictionary under ~/.local/share/tavo, preferences under ~/.config/tavo, and logs under ~/.local/state/tavo. The uninstaller still knows only the first. When someone picks "delete everything", their preferences and logs stay behind, including typed-text logs they expect to be gone. The uninstaller should remove all three folders. It should leave their parent folders in place, and it should not reach through any link inside them. When the user chooses to keep the dictionary, all three folders should stay exactly as they are.

Today the uninstall plan carries one user folder, and the test fixture builds one tree under ~/.local/share/tavo. That tree holds tavo.db, preferences.json and a logs link pointing at a victim folder outside home. The "delete everything" test checks that this one folder is gone, that ~/.local/share survives and that the victims are intact. That matched a layout where everything lived in the data folder. The engine now splits its files into data, config and state folders. The panic log test now expects ~/.local/state/tavo, and the installed paths test expects one folder per XDG variable. So a plan with a single folder misses two of the three.

I'll make the plan hold a list of user folders rather than a single path. A single folder plus two optional extras would be clumsier. Every place that removes, reports or checks the folders would then repeat itself three times, and another folder later would mean another field. The uninstaller's delete step should loop over the list and use the same removal for each entry. Removing a link should delete the link itself, never the tree it points to. That matters most for the state folder, which is where the logs link now sits.

For the fixture, I'll create the config and state folders next to the data folder. preferences.json moves into config, and a debug.log goes into state. The logs directory symlink also moves into state, still pointing at root/victim/logs. That keeps the link-not-followed check aimed at the folder that actually holds logs. plan() fills the list with all three folders. The fixture member list gains configFolder and stateFolder.

The tests need to pin down these cases:
- **Keeping the dictionary:** besides tavo.db, the preferences and debug log must still read back unchanged. This guards against the new loop running on the keep path.
- **Deleting everything:** each of the three folders must be absent even as a dangling entry. I'll use symlink_status so a leftover link would still count as present. Each failure message should name the folder.
- **Parents survive:** ~/.local/share, ~/.config/autostart and ~/.local/state must still exist. I check ~/.config through its autostart child, because the autostart entry itself is removed while its folder should stay.
- **Victims and output:** victimsIntact() must still hold, and the "个人数据已删除" output and the notification stay as before.

Outside this test, whatever builds the real plan has to fill the list from the installed paths. That probably means the data, config and state folders that the installed paths code now resolves per variable. I still need to look at whether the confirmation text names one folder and should list all three. I also need to check what happens when one folder doesn't exist, because a fresh install may never have written state. In that case the removal should skip the missing folder quietly rather than report a failure.